The SDL2 menu bar and its drop-down menus each define their own private copies of the same four colours: normal text, grayed text, highlight fill, and highlight text. That makes it easy for the two to drift apart visually. The menu palette should be defined once and shared, so both always look consistent and a colour tweak happens in one place.

Right now `PaintMenuBar` uses file-local constants `kTextColour`, `kGrayedColour`, `kOpenColour` and `kOpenTextColour`. `DropDown::Paint` has its own `kTextColour`, `kGrayedColour`, `kHoverColour` and `kHoverTextColour`. They hold identical values (0x000000, 0x909090, 0x3070C0, 0xFFFFFF), but nothing ties them together. The "open" item in the bar and the "hover" row in a drop-down are conceptually the same highlight, just named differently. I'll move the four into the shared header both files already include, which also declares `PixelRows`. I'll name them `kMenuTextColour`, `kMenuGrayedColour`, `kMenuHighlightColour` and `kMenuHighlightTextColour`, declared `inline constexpr` so there is one definition across translation units.

Keeping them in the anonymous namespaces and cross-referencing them wouldn't work. A separate colours header would also work, but the drawing helpers header is where menu painting already lives. The colours specific to each file stay local: `kEdgeColour` here, and `kBackColour`/`kBorderColour` in the drop-down. The names do not clash with the old local ones, yet the locals must go entirely. Rendering output should be pixel-identical. A render test comparing the colours of the open item and the hovered row would pin that down.